The window built from the stored "korveel" form opens its table, but the grid in it is not usable the way it should be. The grid needs to show the table of whichever tab is selected, with one row per record under a title row. It also needs to take the keyboard, so a user can press F2 on a cell, type, and move down with the arrow key to post the edit back to the table. This should work without any error dialog, and a test should cover it from opening the window through to the edited record.

Right now the form's build connects wwDBGrid1 to wwDataSource1 only at the very end, after the report printer and the close button are wired. The grid never asks for focus, and the incremental search box is still just a reserved placeholder. The existing window test checks that a tab switch reopens wwTable1 as another table. It does not check that the grid follows the switch, or that editing in place reaches the table. I want a second test that exercises the grid together with the window, not in isolation.

In build, I attach the grid's data source right after the record-view dialog gets wwDataSource1, next to the other consumers of that source. I also give the grid focus when it is created, so it comes first in the tab order and holds the keyboard when the window opens. The search box becomes a real component bound to the same data source. The grid's F2 handler and the inplace editor's picture typing already exist, so the test can drive them through real keystrokes rather than by calling internals.

The test opens the six test tables and shows the form. It checks that the data link maps every field of wwTable1 and holds three records, giving four grid rows once the title row is counted. After clicking tab 5 it expects four records and five rows. Then it goes back to tab 0, activates the window and waits for it to become active, because key clicks need a focused widget. It selects the Name column by field index, presses F2, and asserts that the editor exists and has focus. It types "X" and presses Down, after which the table should be back in browse state and the first record's Name should read "GrowthX". Finally, no UI message should have been shown at any point.